Several editor dialogs repeat the same small boilerplate. A preview-only checkbox, such as "MIDI・WAVE再生" or "画像表示" in the scene settings dialog, is built by hand each time and then told separately that toggling it is not an unsaved edit. A warning box is shown through an open-coded null check on the services object. The copies drift apart: in one list frame, the local warning helper skips the null check altogether. I want these spots to behave the same everywhere, with no change to what users see, so that new dialogs get it right by default.

Today the scene settings dialog creates `play_` and `showImage_` as plain QCheckBoxes. Right after each one it calls `DiscardGuard::IgnoreChangesOf` with a "a preview: nothing saved" comment, so that toggling the box doesn't make the discard guard think the dialog is dirty. The same two-line pattern appears in the treasure chest dialog (`show_`, `play_`) and in `PlacedListFrame`'s optional show box. In `accept()`, rejecting a chooser name that contains a blank means testing `context_.services` and then building a `Message` with `MessageIcon::Warning` inline. Other dialogs copy that too, and the placed-list code even has its own file-local `Warn` that calls `services->ShowMessage` without the null test.

I'll add one helper that makes a preview checkbox already excluded from the discard guard. I'll also use one shared `Warn(context, owner, text)` that does the null check itself. The shared `Warn` probably lives beside the read guard, since the other files now pull in `widgets/read_guard.h`. This file then includes `preview_box.h` and `read_guard.h` in place of `discard_guard.h`, because it no longer names DiscardGuard directly. I keep the helpers as free functions rather than a QCheckBox subclass. Callers only need a pointer, and a subclass would drag in a type change for every member.

The order of operations matters. `showImage_->setChecked(true)` still runs after construction. That is fine only if the helper registers the box as ignored before any state change, so that the initial check isn't counted as an edit. In `accept()`, the focus call and the early return stay exactly where they are, so a blank name still keeps the dialog open. A test should show three things. Toggling a preview box leaves the dialog's dirty state unchanged. Setting the box checked at construction doesn't trip the guard. A blank name in a changed chooser shows a warning, or does nothing when no services object is set, and leaves the dialog open.